When installation finishes and the user asks to start the program, the windowed installer hands the launch to the underlying steps rather than handling it itself. The launch should start the installed program directly, without waiting on it and without any shell in between, and nothing should be attempted when the path is not an executable file. The whole windowed run, including its follow-up steps, also needs to be testable from outside this file.

GuiSteps wraps the base InstallSteps. RunWizard goes through the sheet, and CreateDesktopShortcut and LaunchApplication both forward to m_base. I want the windowed side to own the launch. Before doing anything it checks that the path is a regular file, using IsRegularFile from core/FileUtils, and that access with X_OK succeeds. If either check fails it does nothing. When both pass it converts the path from UTF-8 to a wxString and hands wxExecute an argv array holding just that program, with wxEXEC_ASYNC. Because the array form is used, spaces or odd characters in the install path are never parsed by a shell, and the installer does not block while the program runs. It still needs wx/utils.h and unistd.h. The base steps keep their own LaunchApplication. I leave it alone, and whether it should change still needs a look.

GuiSteps sits in an anonymous namespace, so a test cannot construct it. That is why I add MakeGuiSteps, which returns it as a unique_ptr<InstallSteps>, and why RunInstall now goes through that factory too. With it, a test can run RunInstallation on recorded base steps, walk both sheets, including the rebuild after a language change, and then check that the shortcut is created exactly once and that the exit code and installed files are right.